When the ledger runs against the PostgreSQL database server, a failed save or lookup shows the user nothing useful. The error-to-sentence translation only understands the embedded engine's message text, such as "UNIQUE constraint failed: …", so a duplicate waybill number, a failed check, a missing value, a bad number or date, a lock conflict, a full server disk or a dropped connection all fall through as generic or raw failures. The same plain Chinese sentences are wanted for server errors as for the embedded file. A lost connection should be marked as one, so the program can react to it.

Today `DbError::fromSql` takes the database text, or failing that the driver text, and hands it to `sentenceFor` with a lookup that pulls the offending bound value out of the SQL. `sentenceFor` is built around the embedded engine's English phrasing, for example "UNIQUE constraint failed: table.column". The server reports the same kinds of failure through a five-character SQLSTATE and a message in whatever language it is set to. So none of the existing patterns match, and the user gets a vague or raw sentence. That matters more now that other parts of the program run against the server: transactions, a commit check and reconnect-on-loss.

I need to tell the two sources apart inside `fromSql`. The native error code is the clean signal: the server's is always five characters, while the embedded engine's codes are numbers under 10000 and so never reach five digits. A dropped connection is the awkward case, because the driver may report it with no SQLSTATE at all. So I also look for "server closed the connection" and "no connection to the server" in the text. Anything that qualifies goes to a new `fromServer`, which takes the state, message, constraint, table and column, plus the SQL and values. That signature lets a caller that has the server's structured fields pass them in. `fromSql` has only a QSqlError, so it passes those fields empty.

I would rather map SQLSTATEs back onto the embedded engine's phrasing and reuse `sentenceFor` than write new sentences for constraint failures. The ledger names its unique constraints "table.column" and its checks "column 检查". So for 23505 I build "UNIQUE constraint failed: " plus the constraint name up to its first space. For 23514 I build "CHECK constraint failed: " plus the name. For 23502 I build "NOT NULL constraint failed: t.c". Those then get the same wording as before, and the unique and check ones the same bound-value lookup. When the constraint field is empty, which is always the case from `fromSql`, I fall back to the double-quoted names in the message. I pick the first one containing "." for unique, or containing "检查" for checks. For not-null I take the first quoted name as the column and the second as the table. Those are guesses about the server's message layout, and a translated server message could order them differently. Because the lookup scans every quoted token, it works whatever language the server speaks.

The other states get their own sentences. 22P02 and 22003 report a bad number, quoting the typed value after ': "' when present. 22007 and 22008 report a bad date. 40001, 40P01 and 55P03 mean another PC is changing the same data. 53100 means the server's disk is full. 42P01 and 42703 mean a missing table or column. P0001 comes from the ledger's own triggers and is already in Chinese, so I take the first line after the last ": ". The 28 class and 42501 mean the user was refused. Everything else gets a generic failure sentence.

For the 08 class, the 57P states and an empty state, I set `m_connectionLost` on the error so callers can tell a lost connection from a refused save. That member and its accessor probably still need adding to the header, and the catch sites should be checked for whether they read it.

Tests should pin down a few things against a live server. A duplicate key must name the same box as the embedded path does. A trigger refusal must come through verbatim. A bad number must quote the typed text. A killed connection must give the lost-connection sentence with the flag set. Embedded-engine errors must still go through the old path untouched.